The test for equivalent focal length only covers classical Cassegrain designs. Gregorian designs should obey the same law with M = (1 + e)/(1 − e): the ray leaving at 2 M F tan(θ/2). Extend the check to every centred-axis pair so Gregorians are verified too.

Today the test skips every case whose family is not ClassicalFamily::cassegrain. It computes m = (e + 1)/(e − 1), checks g.magnification against it, and checks that each ray's aperture_radius equals 2 m F tan(θ/2). A Gregorian has an ellipsoidal secondary with e < 1, so that formula would give a negative m. Its magnification is (1 + e)/(1 − e), which is the same expression with the denominator's sign flipped. Writing the denominator as std::abs(e − 1) covers both families with one formula, so I don't need a per-family branch. The other option was to list cassegrain and gregorian by name, but filtering with !displaced_axis(c.family) is clearer. It selects the centred pairs and leaves out the displaced-axis variants, where the equivalent-paraboloid relation probably does not hold in this form.

I rename the test and add a comment for the Gregorian case. Relying on displaced_axis assumes it returns false for exactly the centred families. If a new family shows up that is centred but not paraboloid-equivalent, this test will start covering it, so that helper still needs a look. The relative tolerance 1e-9·m stays valid because m is now positive for both families.